The simulated Winamp host our tests run the plug-in against cannot format titles. Real hosts accept the extended title-formatting query: they format a title template for a given file, ask the caller's tag callback for each field first, and fill in anything the callback leaves open themselves. Without this, we cannot test a plug-in feature that builds its Discord lines from a user's title template. The test host should answer that query like a current host does, behave like an older host that ignores it when asked to, and let tests see which files and fields it handled.

Today `sim_host::answer_query` handles the extended file info query, the playback queries and a few simulator-only messages. Any other query number gets no answer. `answer_extended_info` resolves only title, artist, albumartist and album from a library entry, or the stream keys for a URL. So a template that uses genre, track, year or composer has nothing behind it, even through the ordinary info query. I widen that tag list as well, so both paths see the same tags.

For the title query I add a `format_title` member and route to it only while `formats_titles` is true. Otherwise the query returns `sim_unknown_query_result`, which is how an older host answers. The plug-in's fallback can then be tested too. The template work itself goes to `sim_format_title` from title_formatter.h. I still need to check that it calls TAGFUNC and TAGFREEFUNC the way the record's comment describes. That means cdecl with two arguments, which is probably why `checked_call` gains a two-argument case. I prefer this to writing a second template parser inside the host. `format_title` only supplies the host-side fields through a lambda. Those are "filename", "folder", and the entry's tags. Tags come only when the library holds the file with `extended` set, and a stream gets none.

Edge cases: an empty or null filename is not recorded, and the formatter should leave the output alone in that case. For the folder, I take everything before the last separator, then the part after the separator before that. When the remaining path has no separator, `npos + 1` wraps to zero and the whole remainder comes back. A bare name with no separator gives an empty folder. A tag missing from the entry returns nullopt, not an empty text. The handler returns 0.

For inspection, `formatted_entries` records each non-empty file the query arrives for while `formats_titles` is true. `host_fields_asked` records, in order, every field the tag function left to the host. Tests should pin several things. The plug-in should use the query when it is answered and fall back when `formats_titles` is false. The fields it defers should be exactly the expected ones, in order, and every text it hands out should come back to its free function. Folder and filename values should be right. A stream should yield no tags, and so should a library entry that lacks `extended`.